Opening a level, refreshing the background, or filling an area redraws the whole map and re-settles every wall cell. That re-settling rewrites the kinds of cells read from the map text, so Save no longer writes the rows as they were read. Whole-map redraws should keep stored kinds for map-text cells and only fix up glyphs and joins. Cells the user actually paints should still settle as before.

Right now wallRedraw(p, rect) calls settleWalls(level, rect) with no way to say what may change. Painting a stroke or a shape rightly settles cell kinds in the touched rectangle. But settleOpenedLevel, refreshBackground and flood fill call it over kEditableCells too, so every rock and wall read from the file gets its terrain recomputed. I'm giving wallRedraw and settleWalls a Settle argument with two values. Kinds is for cells the user changed. GlyphsOnly is for a pure redraw. The background is never saved, so it should still settle as a painted cell does.

Fill becomes two steps: settle Kinds only over the rectangle floodFill returns, then redraw the whole map as GlyphsOnly. The shape preview stores nothing, so it should use GlyphsOnly. Every caller has to choose a mode, and that includes the benchmarks. The whole-map benchmark should measure GlyphsOnly, because that is what open, refresh and fill now run. Tests should pin down that map-text cells keep their kind under GlyphsOnly while background cells still settle.